Two gaps in how the miniature list treats stored data need fixing and pinning down by tests.

First, a custom miniature file edited by hand or written by another program can hold two sections whose headers the file treats as the same name, such as "[Rex]" and "[ Rex ]", "[Rex]" and "[REX]", or one header repeated. Today one of them can be hidden behind the other. Delete Custom may then remove the wrong section, or more than the one chosen. Every such section should be listed as its own miniature. Deleting one should remove exactly that section and leave every other byte of the file as it was. Headers that differ by a no-break space are different names and must stay apart.

Second, a .reg file may hold an owned count at either end of a 32-bit value. Changing such a count with Ctrl+A or Ctrl+R must never wrap round to the other end. The largest count stays put on Ctrl+A. A count read as negative goes to zero.

Third, one of these tests can fail part way through. When it does, the next test should not inherit its wait observer, its short busy timeout or a busy cursor.

The custom reader currently walks the section names the INI layer hands back, and a record keeps only its `SectionName`. Names the file keys alike therefore collapse into one entry. One miniature silently disappears from the list. Delete Custom, which probably works from the stored name, has no way to tell which of the look-alike sections the player meant. The reader side is moving to iterate every section and to give each record its position among the alike-named sections, next to the name. This test file is where I pin the behaviour the player sees.

I considered normalising the names and treating duplicates as one miniature, and I rejected it. These are separate miniatures with separate numbers and texts. Merging them loses data, and deleting by the normalised name would take both. A no-break space, on the other hand, is part of a name, so "[Rex]" and "[Rex\u00A0]" were always two sections and must keep being handled that way. I include that pair too.

The data-driven test covers several header variants:
- outer spaces inside the brackets;
- different case;
- a trailing tab;
- blanks around the whole header;
- the identical header twice;
- a Turkish dotless-i pair.

The file is built with LF in some cases and CRLF in others. Each variant is run deleting the first section and then the second. I check that the file afterwards equals head, survivor and tail byte for byte. All four names must be listed before the delete, three rows must remain, and none of them may carry the chosen Number. Only the confirmation question may have been shown. I then rebuild the form, find the surviving section by its Number and delete it too. That proves the record still points at the right section after a restart, and the file ends as head plus tail.

For owned counts, the store reads and writes a 32-bit value, and I want the ends settled. At 0x7FFFFFFF, Ctrl+A keeps the maximum and Ctrl+R gives one less. At 0x7FFFFFFE, Ctrl+A reaches the maximum. The values 0xFFFFFFFF and 0x80000000 read as negative, and either key yields zero. For zero, "no value stored" is what I expect: the read of the value must fail. For the other cases the test also checks four things:
- the value read back from the store;
- the text in the Have column;
- the record's `InventoryCount`;
- that no message box appeared.

The refused-writes test also needs hardening. Before this work it restores the wait observer and busy timeout only on its last lines. Any failed comparison returns early and leaves behind an observer that captures this test's locals, a 200 ms timeout, and possibly a wait cursor for whatever runs next.

I move that restore into a local guard whose destructor runs on every exit. It clears the observer, resets the timeout it saved when it was made, and pops every override cursor. I also considered a cleanup slot, but it could not see the saved timeout or run between the early exits in a readable way. `expectKept` is a helper, so a failure inside it does not leave the calling test. After each call I check `QTest::currentTestFailed()` and return, so one failure does not cascade into misleading later ones.

A companion test against the data folder should do a smaller version of the custom-section check with "[Rex]" and "[ Rex ]". That file is to include a shared helper for building section bytes, which this test uses as well.